The sources do not follow one consistent layout. Many lines run past the narrower column width we want. Short function bodies are squeezed onto one line with their signature, and access specifiers sit flush with the class keyword. The result is hard to read in side-by-side views and produces noisy reflow in unrelated edits. The whole tree, including the phrase-search code, should be brought to the agreed style in one pass, and behaviour must not change at all. A single formatting-only change keeps later functional reviews clean.

In this file, three places break the narrower width. The first is the signature of the templated `PhraseFinder::ScanAvx2`: its `__attribute__((target("avx2")))` prefix pushes the parameter list far to the right, so the continuation line is aligned under the opening parenthesis. The second is the expression that builds the 64-bit `mask` from the two `_mm256_movemask_epi8` results. The third is the signature of `FindScalar`. None of these needs any semantic change. The mask still combines `m0`'s bits in the low half with `m1`'s bits shifted left by 32, and the scan loop over `__builtin_ctzll(mask)` is untouched.

The changes should come from the project's formatter settings, probably a lower column limit, no single-line short functions, and indented access modifiers, rather than from hand-wrapping. Formatting by hand would drift again with the next edit. It also explains the shapes that come out. For `ScanAvx2`, the formatter puts the return type and attribute on their own line and starts `PhraseFinder::ScanAvx2(` on the next one, because aligning the parameters under that long prefix no longer fits. The mask initializer breaks after the `=` and indents the operands. The same pass touches the thread, status bar, content scanner, file reader, hex clipboard and aligned buffer sources, and the test helpers too. All of those edits should be whitespace and line breaks only.

The thing to watch is that nothing but layout moves. Preprocessor sections such as the `_WIN32` branch and the intrinsic calls must stay token-for-token the same. The existing phrase-finder and content-scanner tests should pass unchanged; that is the real check. I also want a second formatter run to produce no further edits, so the style stays stable.